In the history window, the time, event, old and new value columns do not fit what they list, so entries end up truncated or padded. Size each of these columns to its contents. Cap them so that one very long value cannot push the source column out of view. Make the window a little wider as well.

Right now frmHistory::reload fills lstHistory with items and adds them all at once with addTopLevelItems. The columns keep whatever default widths they get, and buildControls sizes the dialog at 820 by 380. Times and event names therefore get clipped or waste space, and nothing keeps the columns that follow visible. I'll call resizeColumnToContents on ColumnTime, ColumnEvent, ColumnOld and ColumnNew after the items are added. I'll add a small margin of 12 and cap each width at 260 with std::min. The cap matters most for the old and new values: an address or long string could otherwise take the whole row and push the source column out of sight. Just fitting to contents would lose that, and fixed widths would waste space on short entries.

When there are no items, I skip resizing so the columns keep their current widths instead of shrinking to fit the headers. I'm also widening the window to 860 so the fitted columns plus the rest have room. A test should check that a short entry gives a snug width and that a very long value stops at 260.